Each script has per-script options, namely its key columns and its cumulative columns, which live in the options file. Today they can only be set by editing that INI file by hand. The entry editor shows the script text and its command menu, but it shows nothing about these options. I want the entry editor to show both column lists as comma-separated text. The lists should be read-only when viewing an entry and editable when adding or editing one. Apply should save them with the entry, so setting up a script no longer means hand-editing a configuration file.

Right now the entry editor has two pages. The script page has the identifier, the name, the script file and the SQL text. The second page is the auxiliary menu. In FormCreate, for an existing entry the identifier is disabled, and the other controls are enabled only in Edit mode. Then the menu is read for entry.Id. BitBtn1Click writes the script text and then updates the catalogue according to Mode. The options module already reads key and cumulative columns per section through ReadScriptOptions. Its list splitter is private, though, so the editor has no way to turn typed text into the same list the reader produces.

I'll make that splitter public as ParseColumnList so the reader and the editor trim and drop empty names the same way. The dialog gets a third page, "Параметры", with edKeyColumns and edCumulativeColumns. These two fields join the controls whose enabled state follows Mode. For an existing entry, FormCreate reads the options and fills each field by joining the list with ", ". I keep what was read in an options_ member. When a section has something like " SPID ,,Login", the field shows "SPID, Login".

On Apply, I parse both fields and compare the result with options_. I write only if they differ, under Edit1's text, and then update options_. Comparing parsed lists rather than raw text means that changes in spacing alone don't rewrite the file. An untouched entry doesn't touch the options file either. This step has to run after the script is written but before the catalogue is changed. The reason is that an add whose options write fails gets applied again. It must not insert the catalogue entry twice, and it's fine for the already-written script and options to be written again. One case still needs a look: renaming an identifier is not possible here, since Edit1 is disabled for existing entries, so a section keyed by the old id isn't a concern. For an add, options_ starts out empty, so empty fields write nothing. ScriptOptions also needs an equality operator if it doesn't already have one.

The tests should pin several things down. They should check the three tab captions and the new labels. They should check that both fields follow the View/Edit enabled state and are enabled and empty when adding. They should check that a stored " SPID ,,Login" shows as "SPID, Login" and that CPUTime shows as-is. Ideally, they should also check that Apply writes the options file only when the parsed lists changed.